Synthetic cameras described in a catalogue cannot offer a custom (manual) exposure. The exposure modes accept only "locked", "auto" and "continuous", and a device has no way to declare the ISO range or exposure-time range that a manual exposure must stay inside. Catalogue authors should be able to list "custom" as an exposure mode and give the device's limits under "iso" and "exposureDuration", with the time given in seconds. The device can then accept or refuse hand-set exposures the way a real camera does. A device that lists "custom" without sensible ranges should fail to load with a clear error.

The parser maps exposure-mode names through a fixed table that has no entry for the custom mode. It reads only the target-bias range before moving on to white balance. The device side is gaining minExposureDuration, maxExposureDuration, minISO and maxISO in DeviceCapabilities, and setExposureModeCustom checks requests against those limits. Nothing fills those limits yet. I add "custom" to the name table. When ExposureMode::Custom appears in the device's parsed mode list, I read "iso" and "exposureDuration" as two-element ranges.

I read the ranges only when the custom mode is listed. Devices without it keep zeroed limits and need no new keys, so existing catalogues still load. The validation requires exactly two values, a positive minimum, and a minimum no greater than the maximum. The time maximum is capped at 60 seconds. I write every check as a negated positive comparison so that NaN fails it. On failure the error reads "device <id>: a custom exposure needs its ISO and time ranges", in the style of the other per-device errors.

Seconds are easier to write than a rational, but FrameDuration is a value over a timescale. I convert with llround to microseconds on a 1000000 timescale, which matches the stated precision. I clamp the value to at least 1 so that a tiny positive time cannot round to zero and produce an invalid duration.

The device test reads the wide camera's limits and expects custom to be supported. The test catalogue probably needs the wide camera updated to list "custom" with both ranges. Parser tests should cover several cases: a valid entry yields the exact limits, a missing or reversed range is refused, a zero minimum is refused, a maximum above 60 seconds is refused, and a sub-microsecond minimum becomes one microsecond.